The TI-TXT reader's fuzz target only checks damaged data lines. Header lines get no check. The walker reads a header's address up to the first character that is not a hex digit, and it lets blanks and a "0x" come before the address. So "@24Z0" loads as a section at 0x24, and the firmware is flashed to the wrong place. The walker is being made strict about header lines. I want the fuzz target to hold it to that: a text whose header line is anything but "@", an address up to 0xFFFFF and white space must never load, and every refusal must name the right kind of damage.

Right now the fuzz target's HeaderAddresses helper copies the walker's lenient parse. It skips spaces and tabs after "@", steps over a "0x" or "0X" that comes before a hex digit, and then reads digits until the first non-digit. The only damage oracle is DamagedData, and it looks at data lines. The only refusal check says that a nonzero badLine means ERR_FIRMWARE_FILE and a badChar that TIDataChar rejects. Because of that, a header like "@24Z0" or "@FFFEh" passes every check: it loads with a truncated address, and the target stays silent.

The walker is getting a strict header rule. It reads one or more hex digits, refuses at the digit that would push the address to 0x100000 or more, and then allows only spaces, tabs and CRs up to the LF. So the target needs its own oracle for that rule, written independently of the walker. I'll add DamagedHeader. For each "@" before the first "q" (capped at len), it reads hex digits while the value is at most 0xFFFFF. That way, the one digit that pushes it over gets read and then caught. Leading zeros therefore cost nothing, so "@00010000" stays valid. It flags a missing address or an overflow. It then skips spaces, tabs and CRs, and requires an LF before q. If that oracle or DamagedData fires, the load must be negative. HeaderAddresses loses its blank-skipping and "0x" handling. Keeping them would make the oracle agree with exactly the leniency being removed, and the new refusal cases ("@0x2400", "@24 00") depend on them failing.

The refusal record now carries a damage kind, so I want stronger checks on it. A nonzero badLine should go exactly with a damage kind other than None. A nonzero badLine still means ERR_FIRMWARE_FILE. Data damage keeps the rule that badChar is not a data character. Address damage means badChar is the overflowing hex digit. Header damage gets no per-character check, because the character there can be almost anything, including the LF itself when "@" stands alone on its line.

Some edge cases need care. A header with no LF before the next "@" or the "q" must count as damaged. A CR, or several, before the LF is fine. Lower-case digits are fine. The comment at the top of the file has to state the header rule along with the data rule. The unit tests should pin down the accepted forms: zeros, lower case, tab and CR before LF. They should also pin down each refusal message and line: a letter inside an address, "O" for 0, a letter after the address, digits after a blank, a trailing comment, and a "0x" prefix.